The benchmark for the look at the names an archive would take in a destination folder runs only against an empty folder, as in the whole drop. That is the case where the look may not need to read the archive at all. The case where the folder already holds a file of another name, so the archive's names must actually be read, is not timed. Both cases should be measured side by side so the real cost of the look is visible.

Today TakenNamesLook makes a fresh QTemporaryDir and, in the timed loop, calls takenNames with "unzip32", the archive built from the shape, and the folder's path. It treats a missing result or a non-empty list as an error. With an empty folder nothing can clash, so the timing probably reflects a shortcut rather than a read of the archive's entries. I want a second variant in which the folder holds one file whose name is not among the archive's, so the archive's names have to be read. The result should still be an empty list, which keeps the existing check valid for both variants.

Rather than write a near-copy of the function, I add a bool parameter, holdsAFile, and register two BENCHMARK_CAPTURE entries, Download (false) and DownloadBesideAFile (true), both in milliseconds with real time, as before. When the flag is set I create "other.txt" in the temporary folder before the loop. Opening it for writing is enough to create an empty file. If the open fails I call SkipWithError and return, so a broken setup does not look like a timing. The name "other.txt" has to stay clear of the download archive's entries, or the look would report it as taken and the run would fail. That probably needs a check against the shape's names. The comment above the function should describe both folder states.